The clone-file check entry point is named as though it only checks, but it also writes a report to the output stream it is given. Callers such as the check command and the fuzz harness should read clearly, with behaviour unchanged.

Today CheckCloneFile takes a name, the input file, an output stream and a ReadFailure. It feeds every record from a RecordReader into a FileCheck and reports to that output stream. RunCheckCommand passes stdout, and the fuzz harness passes a stream opened on /dev/null and requires the result to be kFilesAgree or kFilesDisagree. The name hides the fact that it writes anything, yet the fuzz harness has to silence its output. Renaming it to ReportCloneFileCheck says what a caller gets. The signature, the return codes and the failure handling stay the same.

I am not keeping the old name as a forwarding alias. That would leave two names for one operation, and the callers I know of are few enough to update directly. The definition, the call in RunCheckCommand (not its bad_alloc fallback through Unreadable) and the fuzzer call all change together. The header declaration probably needs the same rename, and I should search for any other callers. There is no new logic to test. The build and the fuzz harness's existing status check cover the rename.